When a UDP socket's send buffer is full, sendBatch() and sendOne() block the event loop for up to 20 ms, which is the kSendWait budget. That loop serves every client, so one congested path stalls traffic for everyone else. The send ring has the same problem. Sending should never wait. Once a send finds the buffer full, that datagram and every later one in the same call, or for the same socket in the ring, should be dropped right away with sendBufferFull(). Other failures should still be recorded per datagram, and the remaining datagrams should still go. The next call should send normally once the buffer has room again.

Right now the header promises that a full send buffer is waited for, up to kSendWait (20 ms) in total per call. On POSIX, the platform file does this with waitWritable(), which polls the fd for POLLOUT until a deadline. A datagram that still finds the buffer full gets sendBufferFull(), and so does every later datagram that finds it full. The ring documents the same behaviour per run. The trouble is that the caller is the single loop that serves everyone. A full buffer drains at the speed of the network path behind it, not within the time of one call, so the wait mostly just burns 20 ms of everyone's time before the drop happens anyway.

I could shorten kSendWait, but any wait still blocks the loop and still rarely helps. So I am removing the wait entirely, along with the constant, the poll() helper, and the chrono and poll includes. At the first would-block, the current datagram and all the rest of the batch are marked sendBufferFull() without trying them. They would meet the same buffer, and a congested path would drop them anyway. Errors other than a full buffer keep their current handling: they are recorded on that datagram and sending continues. sendOne() behaves the same way, so it makes one attempt and returns (0, sendBufferFull()) when the buffer is full.

The ring's contract has to change to match. For the ring, the drop cutoff applies per socket, so a full buffer on one socket leaves other sockets' runs untouched. The fault hook fillSendBuffer() now also covers a SendRing, so its comment should say so.

Tests need to pin down several things. First, that only one attempt is made: if fillSendBuffer(2) allows two full attempts but the batch uses only one, the following sendOne() still sees the buffer full. Second, the drop cutoff at the first, middle and last datagram, with earlier datagrams sent in their own call because sendmmsg takes the whole batch at once. Third, that the error message text stays the same. For the ring, the tests should cover whichever socket hits the full buffer, check that the other socket is untouched, and check that the ring does not retire.